When a BiCGstab step drives the iterate out of the finite numbers, the solver reports failure but hands back the broken iterate. For example, diag(1e-20, 2e-20) with right-hand side 1e19 in both components comes back as x = (inf, inf). The caller gets nothing usable and cannot tell how far the solve got. On such a failure, the solver should still return 1, print the step count, and report the last solve as failed. The returned x should be the last finite iterate, the one the method reached just before the step that overflowed.

At present, SolveBiCGstab appears to write each step's update into x and only afterwards notice that the result is no longer finite. It then returns 1 with that non-finite x. So the failure is reported correctly, but the data is lost. In the diagonal case the true solution lies beyond the largest float, so the very first step overflows. In the upper-triangular case with a22 = 1e-29, the second component overflows on the fourth step. The fix I want is to keep the iterate from before the step, probably by forming the candidate update and checking it before it replaces x, or by keeping a copy to restore on failure. Resetting to x0 is simpler but would throw away real progress when the fault comes late.

The target is exact. A failure at step k must return bit-for-bit the same x as a run capped at that step count on the same A, b, x0 and tolerance; the new test builds that reference with Literal. It compares the two with FirstDifferingBits rather than a tolerance, so the restore must not recompute anything. The step-1 case is the edge that matters: the result must be exactly x0, all zeros. I should also check that the steps line still prints c.failingStep, that LastSolveFailed stays true, and that any error the solver keeps for the caller belongs to the returned x, not to the discarded one.

The test runs both cases in a loop with tolerance 1e-6 and 100 steps. It expects a return of 1, the line "BiCGstab steps: " followed by the failing step and a newline, LastSolveFailed true, both elements finite, and zero differing bits against the reference.